Channel state changes can be lost. The command-line tool and a running utility both read the channel file, change their copy and write the whole file back, so one can silently drop the other's change. The number of channels is also defined separately from the configuration rules. A restart can shorten an offline time that is already set to run later. Every change should survive, and the channel count should come from one place.

Today `ChannelStates::updateChannel` calls `load()`, changes one channel in that copy and passes the whole object to `save`, which calls `writeJson` and drops the cached stamp. `load()` may return a cached copy whenever the stat stamp (inode, mtime, size) matches. Nothing holds a lock between the read and the write, so a second process writing in between is overwritten. I want one `update` that goes through `m_files.updateJson`, which probably reads and writes under the file's lock. Inside it, the defaults are merged over the fresh on-disk content and then the change is applied, so it never works from a stale cache. I move the defaults merge into a `withDefaults` helper that both paths use. The cached stamp is still dropped after every write. The private `FileStamp`/`stamp()` pair goes away in favour of `m_files.stamp(kFile)`, which the committed-configuration code also needs.

`kChannels` becomes `kChannelSlots` from ConfigRules, so the rules and the state cannot disagree on the count. `takeOffline` must keep an offline time that already lies later, probably by taking the max of the two times. Tests should check that two changes to different channels made through separate instances both persist, that an earlier `takeOffline` leaves a later time in place, and that a short stored channel array is padded to `kChannels`.